The grid has two keyboard and mouse problems. Ctrl+Tab is supposed to take the focus out of the grid to the next control, and Ctrl+Shift+Tab to the previous one. Instead it seems to be treated like a plain Tab and moves the focus cell. Some systems report Ctrl+Shift+Tab as Tab with Shift, and that must also go backwards. Separately, clicking quickly on a cell just after editing it does not open its editor again, because the second click of a double click is lost. Both should behave as users expect.

Right now `CGridCtrl::event` catches Tab and Backtab only when `m_bHandleTabKey` is set and Ctrl is not down, and sends them to `keyPressEvent` to move between cells. Everything else falls through to the base class. For Ctrl+Tab the base widget probably passes the key on to `keyPressEvent` rather than moving the focus. There, with `m_bHandleTabKey` set, the early "ignore Tab" check does not apply, so the switch most likely treats it as an ordinary Tab. The focus cell moves and the focus stays in the grid.

I'll make `event` own every Tab and Backtab press. With Tab handling on and Ctrl up, the key still goes to `keyPressEvent` for cell movement. In every other case I call `focusNextPrevChild` myself and consume the event. The direction is forward only for `Key_Tab` without Shift, so Ctrl+Shift+Tab goes backwards whether it arrives as `Key_Backtab` or as `Key_Tab` with Shift. Since this also covers the case where Tab handling is off, the `!m_bHandleTabKey` ignore branch in `keyPressEvent` becomes dead and goes. That is better than relying on the owner dialog to pick up an ignored key, which didn't work for Ctrl.

The quick click is a separate problem. The second press of a double click is delivered only as a double-click event. The base class probably doesn't route that to `mousePressEvent`, so it never reaches the path that sets the focus cell and opens the editor. I'll add a `mouseDoubleClickEvent` override that just forwards to `mousePressEvent`, and declare it in the header.

A test should put two line edits next to the grid and click a cell. Ctrl+Tab should land on the next edit. Ctrl+Shift+Backtab, and Ctrl+Shift+Tab, should land on the previous one, which wraps around to the last edit. Each time the focus cell must be left unchanged.